The supervision code mixes naming styles: the clock interface and its implementations use lowerCamel method names while the codebase's style calls for PascalCase functions and snake_case fields. Bring the clock's methods into line so call sites read consistently across the project.

The Clock interface declares now, sleepFor and waitFor as pure virtuals. SteadyClock overrides them and forwards waitFor to the OneShot's waitUntil, using now() plus the timeout. Other types in the same area are being renamed at the same time: OneShot's methods become WaitUntil and IsSet, ProcessTable members become PascalCase, and struct fields such as is_tun_mode and image_path become snake_case. The clock has to match, so I am renaming the three methods to Now, SleepFor and WaitFor. I am doing a straight rename rather than adding forwarding aliases, which would leave both spellings in use. Behaviour stays the same. SteadyClock::Now still returns std::chrono::steady_clock::now(), which is a standard library call and keeps its name.

Since these are virtual overrides, every subclass has to be renamed with them. The test FakeClock needs Now, SleepFor and WaitFor, and its comment has to say SleepFor. The out-of-line SleepFor definition also has to move to the new name. Any caller in the supervisor still needs a look. The `override` keyword makes the compiler catch any subclass I miss. The existing supervisor tests pin this down, so no new test is needed.